When a contact's phone number carries tel: URI parameters after a semicolon, such as an extension, the number is cut off at a fixed width. The cut can land inside the digits. Parameters should be kept when the grouped number fits the column, and dropped whole when it doesn't, so the digits survive intact.

Right now FormatPhone groups the text by inserting spaces at positions 3, 7 and 11, then truncates anything longer than 20 characters. A long number with a ";ext=..." tail loses part of its tail, which is harmless. But when the digits plus spaces are already near the limit, the cut can fall inside the number, or it can leave a dangling semicolon. The caller that builds rows from a card's phones can't do better, because it can't ask whether the formatted result would fit. So I'm separating the grouping into its own helper and keeping the width as a single constant. FormatPhone becomes grouping plus left(width). A new PhoneFits answers whether the grouped text fits within that width.

In RowsOfCard I find the first ';'. If it exists past position 0 and the full number doesn't fit, I format only the part before it. Otherwise I format the whole thing as before. A leading semicolon is left alone. The part before the semicolon is still truncated if it's too long on its own, as it is today. Texts shorter than 4 characters still pass through unchanged. Tests should cover:
- a number with parameters that fits, which keeps them;
- one that doesn't fit, which loses the whole tail;
- a text of exactly 20 characters, which counts as fitting;
- a plain long number, which is still truncated.